Several test files each define their own identical RAII wrapper for an IMG_DATA display record, one that calls ih_init_display on construction and io_free_display on destruction. Keeping these copies in sync is error-prone. The tests should share a single definition so that display setup and teardown behave the same everywhere.

In this test file, and in at least one other test file, an anonymous-namespace struct Display holds an IMG_DATA d{}, calls ih_init_display(&d) in its constructor and io_free_display(&d) in its destructor. The copies are byte-for-byte the same. If the init or free routine changes, every copy has to be edited. The anonymous namespace also hides each copy, so nothing catches them drifting apart. I want one definition that the tests include. The natural place is a small test-support header, display_record.h, that puts Display in the vxtest namespace, next to TempDir.

I'm choosing a separate header over adding it to test_support.h. That keeps the io dependency out of tests that don't need display records. Each file then drops its local struct and adds using vxtest::Display after the anonymous namespace, so uses like d.d compile unchanged. This only works if the shared type keeps the public member name d and the same constructor and destructor behaviour, and I still need to check that. Other test files probably carry the same copy and should be converted too. The existing tests already exercise the wrapper, so they are the check.